The server decides where a request body ends from one Content-Length and ignores everything else. Chunked or other transfer-coded requests, conflicting or repeated lengths, and oddly written header names get guessed at. It should refuse these plainly instead: 411 for a transfer coding alone, 400 for anything ambiguous.

Today contentLengthOf walks the parsed header map, which readHeaders fills with only the first occurrence of each name and without any name that has white space in it. So a second, differing Content-Length is never seen. "Content-Length : 5" and a folded " Transfer-Encoding" line vanish, leaving the request treated as having no length. Transfer-Encoding plays no part at all. The map has lost the information, so I can't fix this by checking it harder. I will read the raw head again, line by line, sharing one line walker with readHeaders.

The result will be a small framing value rather than two magic negative codes, because there are now four outcomes. A lone Transfer-Encoding means LengthRequired (411). Any of these means BadRequest (400): a non-decimal length, lengths that differ, a length alongside a coding, or a name with white space. Identical repeated lengths stay acceptable. HttpMessageReader::headersRead switches on the kind. A raw-socket test should pin each case, including differently cased duplicates and a folded line, and check that a doubled identical length still echoes the body.